Geo asset checks (size bounds, HTML-page detection, and the per-format header or marker check for mmdb, srs, dat and mrs) can only be run on a file path today. When a download is written through the store's atomic writer, the bytes sit in a pending file that has not been renamed into place. Nothing can check them before they replace the good copy. I want the same checks available on a file that is already open, with the same error messages, so a bad download can be rejected before it is committed.

Today `validate_geo_asset` takes a spec and a path. It stats the path, rejects sizes below `spec.min_size` or above `spec.max_size`, opens the file with an EINTR retry loop, and reads `kHeadWindow` bytes to run `looks_like_page`. It then seeks back to the start and does the kind-specific check. For Mmdb that is a tail window of at most `kMaxmindTailWindow` bytes searched for the MaxMind marker. For Srs it is a 5-byte sing-box magic, for Dat a leading 0x0A byte, and for Mrs `check_mrs_header`. Everything after the open already works on `fd.get()`, so the check itself does not care where the descriptor came from. Only the entry point is tied to a path.

The store writer has gained randomized temporary names. Callers probably should not go looking for the pending file by name, and they never hold a final path until commit. What they do hold is the writer's descriptor, so the check belongs at the descriptor level. I keep the path function as a thin wrapper: it stats, opens and hands off. The size, head, seek and format logic all live in one descriptor-based function.

The descriptor version must take its size from `fstat` on the same descriptor rather than reuse the path `stat`. For a pending writer there is no stable path to stat. Even for the path case, checking the size of what is actually open is the more coherent choice. The path wrapper keeps its own `stat` call with the "无法读取" message. Both layers therefore report the same text if statting fails, and for a regular path the second check is redundant but harmless.

The main edge case is the file position. A writer that has just written its content sits at end of file, so a head read from there would come back short or empty. The descriptor function therefore seeks to offset 0 before reading the head and reports "无法回到文件头" if that seek fails. The existing seek back after the head read stays, and Mmdb still seeks relative to `SEEK_END`, which works whatever the starting offset. The function does not restore the position afterwards. I state that in the header comment, "leaves the file position anywhere", so a caller that wants to keep writing has to seek itself. `size` is now computed inside the descriptor function, where the Mmdb window calculation still needs it, so it moves along with the bounds checks.

Other pieces still need attention. The declaration goes into the header next to `validate_geo_asset`, with a comment naming the pending-writer use. The download or update path that commits assets through the atomic writer should call the new check before commit. I still need to look at where that happens and confirm the writer exposes its descriptor. The `write_geo_asset` rework to `fs::write_file_atomic` and the removed `.writing` counter are part of the same move to the store writer, but they do not affect this function.

Tests should cover several cases. A descriptor left at end of file after writing valid mmdb, srs, dat and mrs content must pass. Content under the minimum or over the maximum must fail with the same messages as the path form. An HTML body must be rejected as a page even when the descriptor starts past the head. A truncated mmdb that lacks the marker must fail. The path form must give identical results for the same bytes, which shows the wrapper only delegates.